On the sales window, a product code is typed or scanned and Return is pressed, and a new sale line appears. Pressing "+" right afterwards should add a unit to that new line. Today the key's effect can land on the line that was current before, so the quantities come out wrong and the cashier has to fix the ticket. After a code adds a line, that line should stay the current one for "+" and for the keys that follow.

In SaleProcedures::VENDER, the new line is appended by growing the grid with setRows(row + 1) and moving to it with setRow(row). Then the code and description are filled in. The state also carries RememberedRow, and judging by the existing sale-lines test it still reads 0 after a block of lines is added. My guess is that after the key handler runs, something puts the grid back on RememberedRow. That would undo the setRow and leave "+" acting on an older line. I still need to look at the key-handling path to confirm where that restore happens.

The smallest fix is to have VENDER record the new row in s.RememberedRow right after it calls setRow. Then whatever restores the remembered row restores the correct line. I'd rather not change the generic restore logic, because other keys probably rely on it to keep the cursor where the user left it. Changing the one producer of new lines is narrower. One side effect follows: the openBlockAndRetyping test in the sale-lines tests expects RememberedRow to be 0 after lines 1 to 4 are added. It now has to expect 4, the row the last added line left.

I also want a GUI test that drives the real window in StationMode 2. It types 700010 and presses Return, then types 700060 and presses Return. It then checks that the grid has 3 rows with row 2 current. After "+", it checks that column 3 reads "2" on row 2 and still "1" on row 1.